When the program reads the alias file, it quietly throws away every line that is not a valid alias. Comments, or half-written entries like "~bad" and "bad~", vanish the next time the file is written on close. Edits made in the alias and ignore-list dialogs are also saved only when the program closes, so a crash loses them. The alias file should keep its other lines in their places, and alias and ignore-list edits should be saved to disk right away, as complete files. No leftover temporary file should remain.

Today the alias file comes back on close rebuilt from the parsed alias list alone. The existing lifecycle expectation states this outright: "~bad" and "bad~" are gone, and only "j~JOIN $", "ok~PRIVMSG #a :$" and "last~x" remain, each ending in CR LF. The in-memory list, which is what aliasList() reports, is right to leave those lines out. The file is not: a user's comment line, or an entry they are still working on, disappears the first time the program closes. Edits also seem to live only in memory until close, so a crash loses them.

The root cause is that the writer knows only the valid aliases. I want the loader to remember the file's raw lines and where each alias sits among them. When an alias is edited, its line is replaced where it stands. A deleted alias loses only its own line, and a new alias goes on the end. Every other line stays put. Collecting the non-alias lines at the end of the file would be simpler, but it would move a comment away from the aliases it describes. That is exactly the kind of damage this is meant to stop, so the order has to be kept.

Saving at once means writing on each edit rather than on close. For the aliases, that is each action in TForm10: add, edit and delete, which are probably sButton2Click, sButton1Click and sButton3Click. The ignore dialog TForm8 appears to hand its rows back to the form only when it hides. So the ignore file can only be written at that point, and the test should say so instead of pretending the write happens on the button press. Each write covers the whole file. Since a crash during a write must not leave a half file, I'll probably write to a temporary file in the program's folder and rename it over the real one. That rename must leave no stray file behind.

Some edge cases need care. An invalid line such as "half~" sits between valid aliases. Row indexes in the dialog count only aliases, so when the user picks row 2 and deletes it, the right raw line has to go and "half~" must stay. Line endings are normalised to CR LF, including for files written with bare LF, as the end-to-end profile's "# my aliases\nj~JOIN $\nhalf~\n" shows. The ignore list already keeps empty lines and Cp1251 bytes, and that behaviour must stay unchanged.

The existing "every line end" test changes its expectation to keep "~bad" and "bad~" in place. A new test drives the real dialogs. It uses ScopedPromptHooks so the prompt returns a chosen answer, which means including Prompts.h, TForm10.h and TForm8.h.

After each alias action, that test pins the exact bytes of Aliases.txt: the comment and "half~" stay where they were, the new alias is appended, the edit lands in place, and the deletion removes only the last line. For the ignore file, the bytes are checked before and after hide. The test also checks that the folder holds exactly two files and that no messages were raised. An end-to-end test confirms that a file with a comment and a half line comes back intact after close.